The Open dialog only reads from optical drives. Its source list holds just the mounted drive roots. A user who has a disc image or a copied VIDEO_TS folder cannot open it from this dialog at all. A user with no drive sees an empty list and gets no hint of what to do next. The dialog also forgets the source and title set between uses.

The dialog should accept a local image or folder, either by dropping it on the window or by choosing it from the source list. It should say plainly when there is nothing to read. It should restore the last source and title set. A path that is not DVD-Video should be refused with a message, and nothing else should change.

Today FindCdDrives fills m_comboDrive straight from mount_table::DriveRoots() and selects index 0. OnMountTableChanged compares two QStringLists and rebuilds the combo. It keeps the previous selection by text, and when that selection is gone it falls back to index 0 and re-reads. ListTitleSets takes m_strDriveRoot from the combo's current text. None of this has any idea of a source that is not a mounted drive, and nothing is remembered. The dialog is built from a template and has no space set aside for a hint or for a browse button.

I want the combo's entry list to come from one place. It should merge the drive roots with the sources the user has named and the remembered ones. The memory object, a DesktopMemory, already provides Sources().Entries and Preferred, so I route both the startup fill and the mount-change refresh through a single SetDriveEntries(entries, select). The constructor takes an optional DesktopMemory. The main dialog can pass the shared one, while a standalone or test caller gets a private one built on the job's file system with empty paths. That keeps old call sites compiling.

To choose an image I add an entry at the end of the combo rather than a new button, because the layout is fixed. Its role data marks it as the chooser, and IsSourceEntry tells it apart from real sources. This affects every place that used to read currentText blindly. ListTitleSets must treat the chooser or an index of -1 as no root. The mount refresh must compare only real entries, through DriveEntries. Activation now goes to OnDriveActivated, which opens the chooser for that entry and otherwise records the choice. When the chooser is cancelled or the path is refused, the combo has to return to m_chosenDrive with signals blocked, or the chooser text would stay on show as if it were a source. When no sources exist I select -1, so the box shows nothing rather than the chooser entry. In that case an overlay label over the catalogue view explains the three ways to get a source. The label is transparent to the mouse and raised while it is visible.

AddSource resolves the path with ResolveDiscSource. If the result is unusable it shows RefusalText and returns false. If it is usable, the source is named in memory, saved, the list is rebuilt with the preferred entry selected, and the title sets are re-read. Drops accept only the first URL, and only when it is local. The drop handler defers AddSource with a zero-time single shot, because a modal refusal box shown inside dropEvent would leave the drag source waiting.

For memory, choosing a title set records the source and the first eight characters of the row, and a drive pick records the source with an empty title set. RestoreTitleSet runs at the end of OnInitDialog. It matches only when state.source is the same root, and it compares names without regard to case. Names are cut to eight characters because the list rows carry more than the name. There is one more edge: m_strDriveRoot for a folder source may lack a trailing slash. The cell path label therefore goes through WithTrailingSlash, where it used to simply concatenate.

Tests should pin down several cases. With no drives and no memory, the combo holds only the chooser, the current index is -1, and the hint is visible. Cancelling the chooser restores the earlier selection. A non-DVD path leaves the entries unchanged and reports a refusal. A valid folder becomes the selected entry and its title sets appear. A mount change that keeps the user's source does not re-read. Reopening with remembered state reselects the same title set. The shown cell path has exactly one slash before video_ts.